The console can't talk to a weather station over Modbus TCP. The link factory returns nothing in TCP mode, so only serial RTU works. Both the new TCP master and the gateway need to dump each read request to the debug log in the same form. That way traces from the two sides can be compared line for line.

The protocol helpers already decode a TCP read request: the MBAP header, function code, start address and quantity. Nothing turns that decoded request into a log dump, though. The TCP master I'm wiring in and the gateway server both want the same dump. If each writes its own qDebug block, the two will drift apart. So I'll put one shared function next to decodeTcpReadRequest and declare it in the header as the eight-line dump.

That dump is a heading plus transaction id, protocol id, length, unit id, function code, start address and quantity. unitId and function are byte-sized, so I cast them to int; otherwise qDebug might print them as characters. I'll print the start address in hex with QString::number, since register maps are usually written that way. This file now needs QDebug and QString.

Alongside this, I'll move the MBAP framing check (protocol 0, length within the Min/Max bounds) into mbapFramable, so TcpFramer and the master share it. The loopback station test covers the TCP link itself. The dump is only debug output, so probably no test needs to pin its exact text.